The first change to a large document, up to about 100 MB, freezes the editor while the whole text is copied at once for the crash-recovery snapshot. Taking that snapshot should never keep the user interface waiting noticeably, and edits made while it is being taken must still end up in the recovery record.

Today TakeSnapshot runs from a zero-delay timer and hands RecoveryWriter a shared copy made with Btext->Text() in a single call on the UI thread. For a huge buffer that one copy is the whole stall. I want to copy in fixed slices, each rescheduled through QTimer::singleShot, into a reserved string kept in a new member, snapshotCopy_. Copying on a worker thread is not an option, because the buffer is edited on the UI thread. If Btext->Revision() changes between slices, the partial copy is stale and I start over. While a snapshot is pending or being copied, NoteChange has to drop edits from the journal, because the finished snapshot will contain them. That needs a second flag, snapshotting_, next to snapshotPending_.

DiscardRecovery must clear the flag and release the partial copy. The test helper AbandonRecoveryForTest has to loop until both flags are clear. The crash-test child and the timing benchmark must wait on both flags. The benchmark should measure the longest single slice against a 16 ms goal. I also need to look at how OfferRecovery's immediate TakeSnapshot call fits, since that now only starts the copy.